Two tests in the ZipBackupTest fixture each repeat the same five steps to point the page at a different watched file mid-test. They set the QelFile setting, save the settings file, bump its date, advance the clock and tick the page. The copies make the tests harder to read. They also invite drift: a future test may skip a step, for example the date bump, and then quietly fail to exercise a reload. I want the "switch watched file" step expressed once in the fixture, so tests read as intent and stay consistent.

Today both NamesHoldingStarOrQuestionMarkAreFiles and RemoveTakesANameWithPatternCharactersLiterally simulate the settings dialog by hand. Each assigns settings.QelFile, calls SaveQelSettings on env.Win("{1}"), sets that file's date to Dos(14) with FileSetDate, advances the clock by 2000 and calls Tick on the page. The date change and clock advance are what make the next check notice the new settings. That detail is easy to forget when writing another test, and forgetting it leaves the test passing for the wrong reason.

The fixture already has a protected helper just above that advances the clock by 2000 and calls page->Tick(), so a sibling helper fits naturally. I'll add WatchInstead(const String& file) that performs the whole sequence through the fixture's settings and page members, with a short comment saying it mimics what the settings dialog would set. I'm not adding a parameter for the date or the delay. Every caller needs the same "newer than before" stamp, and exposing them would reintroduce the choice I'm trying to remove.

Inside the tests, p is a reference returned by MakePage, and the helper ticks via page. I'm assuming those refer to the same object, which is probably how MakePage stores it, but that is worth a quick check. Behaviour of the tests must not change: each still expects the row count to grow to 2 afterwards, with the star name recorded literally or the bracketed name removable.